Package-file handling is tangled into the download header today: it owns the hash chunk size, the verified-package record and the hashed copy routine. Other parts of the installer, such as staging packages into the run folder, must pull in all of download to reach them. The wanted outcome is each concern living where its users can include just it, with behaviour unchanged.

This header currently declares HASH_CHUNK_SIZE, the VerifiedPackage struct (a path plus the manifest's sha256, compared with a defaulted ==), and copy_file_hashed, which copies a regular file to a fresh destination with the source's permission bits and returns the digest of the written bytes. The privileged-install side only needs VerifiedPackage and the run-folder names, yet it includes this whole header. The download source also carries its own Fd class, write/read helpers, stat wrappers and an OpenSSL digest, which are being pulled out into a shared file layer whose copy_regular_file takes an on_bytes callback. So I'm moving VerifiedPackage into its own header and the chunk size and digest into a sha256 header. I'm dropping copy_file_hashed from here, since a hashed copy can be built from copy_regular_file plus a running hash.

This header then includes sha256.hpp and verified_package.hpp, so existing users keep compiling. I still need to check every caller of copy_file_hashed, stage_debs_in_tmp in particular, and move it to the new path. Tests should pin down three things. VerifiedPackage equality stays the same. A staged copy's digest still has to match its package. A link used as the source is still refused, not followed.